Fetching a controller's event journal with d77_GetEventList is the largest reply the driver client receives, and today every event value is sent as a full four-byte integer. Journals should travel much more compactly, so large event lists transfer faster, without changing what callers receive.

Today d77_GetEventList wraps the caller's events vector in a Value of kind Ints and sends it with the default layout. The wire writer trims trailing zeros and then puts each remaining value out as a little-endian 32-bit word. A journal is rows of fields: dates, codes and card numbers. Most of those fit in one or two bytes, so most of the array is wasted bytes. The wire layer is gaining a per-array row count, so each field of a row can take only the width its values need. The writer records the row and the per-lane widths with the array, and a reply keeps the call's row. The client must therefore state the journal's row when it builds the argument. I take that from DriverCodec::EventInts rather than a literal, so the client and the codec agree on one event layout.

For edge cases, the row is clamped to between 1 and MaxRow. A trailing partial row still has to pack correctly, and every other Ints argument keeps row 1. A test should round-trip an event array with mixed widths and a partial last row. It should also check that the reply still fills the caller's vector in place with the same count.